A scenario run today can only attach touchscreens and replay their scripts. It has no way to set the driver settings a device starts with, to start the package's background program (YolSvc) alongside play, or to turn the primary display during play. That leaves untested exactly the behaviour users hit: the driver under non-default settings, the service reacting to touches, and rotation mid-gesture. Scenarios should be able to declare per-device driver settings, programs to start, and timed display orientation changes. The run should apply them at the right moments and report what the programs did after the touch reports.

Right now RunScenario attaches each device and learns its collections through LearnCollections, which matches HID devices by InstanceId but keeps only the collection count and the printer names. It keeps no handle to the HID device itself. Play then starts at clock.NowUs(). The wait loop sleeps in steps of at most kStopPollMs until endUs, and nothing happens on the machine side during play. EndOfPlay sizes the run from the plans' lastEventMs plus kSettleMs. The parser and scenario types are gaining driverConfig on Device, plus programs and displayChanges on Scenario. The run has to act on all three, or the new keys are parsed and then silently ignored.

For driver settings, I need the HID device for each attached touchscreen. The simplest way is to store it on AttachedDevice at the point where LearnCollections already finds the matching device. Then, after the drivers report started and before startUs is taken, I call ApplyDriverConfig on it. If the driver refuses, I want a note on the status line rather than a failure, so the run still shows what happens with the defaults. A device that never got a HID match has a null hid and is skipped.

Programs start at the same point, through a ProgramRuns object built from the machine and the scenario's list, with a "started" line for each. They must be running before time zero so their reaction to the first touch counts. At the end, after printer.Finish(), I stop them and collect their events with ProgramEvents. I pass it the start time in ms, the HID devices and the device names, so its lines can be tied to devices. Each event goes out through a new ReportPrinter::PrintOther, which writes the JSON or text form according to the output format. That does bend the "nothing prints after Finish" comment. But the program events are only complete once the programs have stopped, and the touch reports should stay together in one block.

For display changes, I could schedule each one on its own thread or as clocked events. But the main loop already wakes regularly and works with the virtual clock, so a small DisplayTurns helper fits better. It stable-sorts the changes by tMs and applies everything that is due. It then returns the earlier of the next due time and the loop's usual wake time, so a change lands exactly on time even under a virtual clock that jumps. Orientation is given in degrees and checked by the parser to be a multiple of 90 from 0 to 270, so it becomes the index orientation/90 for SetOrientation on the primary display. If there is no primary display, the change is skipped but still consumed, so the loop cannot get stuck.

EndOfPlay also has to consider the latest change tMs. Otherwise a turn scheduled after the last touch would never fire. A change at t=0 is applied on the loop's first pass, before the first sleep. Equal times keep their file order because the sort is stable.

Tests should cover several things. A scenario with only a late display change should run long enough to apply it, and the orientation should follow the changes in order. A driver_config the driver rejects should produce the note and the run should carry on. Programs should get a "started" line, and their events should appear after the touch reports in both output formats. And a run with none of these keys should print exactly what it did before.